Running the daemon with --help or --version still reads the configuration file. If that file is missing or unreadable, an error is printed even though neither answer needs configuration. Help and version should work without touching the config file, for example on a fresh install or in scripts. A small wording slip in the --short help text ("met" instead of "with") should also be fixed.

Right now DaemonCommandLine::parse stores the command-line values and then always calls po::parse_config_file on the "configfile" value. The default for that value is kDefaultConfigFile. A po::reading_file failure is caught and reported to err as "ERROR: ..." before po::notify runs. So `daemon --version` on a machine without the default config file prints a spurious error. Help and version don't depend on anything in the file, so reading it for them is pointless.

I'll check values.count for "help" or "version" right after the command-line store. Only when neither is present do I run the existing try/catch around parse_config_file. po::notify still runs in both cases. Moving the read after the help/version handling further down would be a larger restructuring. Skipping the read up front keeps the flow as it is. One side effect: options that are only set in the config file stay unset when help or version is asked for. That's probably fine, but I still need to check that the code later in parse that handles help and version doesn't read config-derived values that would now fall back to defaults. Tests should pin down that --help and --version with a nonexistent -c path print nothing to err. They should also check that a normal run with a missing file still reports the error.